A control library today only lets callers ask for a class by its progId. Nothing can list every class the library offers, or reach a class's meta-object without creating an instance first. Tooling needs this to describe a library's type information (its "type library") up front.

Right now ClassFactory exposes only progId() and createInstance(). ControlLibrary can look up one factory through classObject(progId) and answer canUnloadNow(), but it has no way to enumerate what it holds. So anything that wants to inspect a library's classes has to know the progIds in advance. It also has to build a widget just to get at its QMetaObject. I want to add a pure virtual metaObject() on ClassFactory. ClassFactoryOf can implement it trivially by returning &ControlClass::staticMetaObject, so no instance is needed and no parent has to be supplied.

For enumeration, I'll return a std::vector of raw ClassFactory pointers, one per entry in factories_, in insertion order. That keeps ownership with the library and does not expose the unique_ptr storage. Any other subclasses of ClassFactory must now override metaObject(); I need to check whether there are any beyond ClassFactoryOf. A test should add two classes, then check that classFactories() returns both in the order they were added. It should also check that each metaObject() matches the control's staticMetaObject, and that an empty library yields an empty vector.